The JSON evaluation summary reports only the standard figures and the first and second candidates. It does not say which scoring method ran, the values of that method's parameters, the method's own figures, or how each bid row was judged. It should report all of these, so that runs by other methods can be checked and compared from the summary alone.

Today writeEvaluationSummary takes the parameters, results, sheet and EvaluationOutcome. It writes the run, then upper limit, warning value, base price, best score, valid count, and the first and second candidates. Evaluation can now run by a chosen method, and the outcome carries a Judgement. The summary has no view of the method, so it cannot say which program produced the figures. My plan is to pass the MethodChoice in as a parameter. I would rather do that than try to infer the method from the run. Callers of writeEvaluationSummary need updating, and the header comment should describe the new fields.

After the existing fields I append "method" (the id plus parameter values), "figures" (named from the program's figureNames) and "verdicts" (one entry per bid row). I keep all of this in a separate helper unit so the summary writer stays small. Some edge cases need care. Non-finite parameter numbers become null. Figures the judgement never reached are left out. A run that did not complete marks every row as noResult. A user's invalid bids get their own label. Tests should pin down the key order, null for non-finite values, verdict names for each RowVerdict, and the averaged flag, which is null when the rule takes no average.